The inner pixel loop of map_back_direct, the direct inverse-mapping rotation, repeats work on every pixel that only changes once per row or once per call. It reloads the row's sine and cosine terms and recomputes the image bounds each time. It should do that work less often while producing exactly the same output.

Right now map_back_direct precomputes x_cos/x_sin per column and y_cos/y_sin per row. Inside the per-pixel loop it still indexes y_sin[y] and y_cos[y] on every iteration. It also evaluates w - 1 and h - 1 as part of the bounds test that decides between magenta and a sample from bmp. The compiler may or may not hoist these, since the arrays could alias the output row it writes through. So I want the hoisting done explicitly.

I'll compute right and bottom as floats once before the loops and load ys and yc once per row. The results must stay bit-identical. The bounds comparison was already done in float, because sx and sy are float. Storing w - 1 and h - 1 in floats gives the same comparison as long as the values convert exactly, which holds for any realistic image size. The truncation through (int) is unchanged. A test should compare the rotated output, including the magenta border pixels, against the output from before the change, at several angles and for non-square sizes.